The main window header lists the split runs, the join runs and the choice of join output as virtual members of the window. The window also keeps the chosen join output in its own fields. Each of these members only forwards to the engine. A test that wants to see which run a command reaches has to subclass the whole window and override those members. The window should not carry engine run steps. Tests still need a way to observe which split or join run a command reaches, while the window's own part of each command stays as it is.

Right now the window declares RunCustomSplit, RunTimeSplit, RunCountSplit, RunUnifiedSplit, RunSilenceSplit, ChooseJoinOutput, RunCustomJoin, RunWholeJoin and UnifiAudoJoiner as virtual members. WindowRunHost calls back into them, and each builds a fresh host context and a SplitRun or JoinRun. ChooseJoinOutput copies the chosen path, filter index and replace flag into joinFileName_, joinFilterIndex_ and joinReplace_, and the join runs read those later. The window ends up as a relay with state that belongs to the run. I could keep the virtuals and only move the state, but the test's RecordingMain would still depend on the window for these overrides. Instead I'll let the window hold a RunSteps pointer, set through setRunSteps, with nullptr meaning "use the engine". splitRun and joinRun pass that pointer into WindowRunHost. The host then calls runs(), which returns the injected steps if there are any. Otherwise it lazily builds a context and an engine once per host, so the join output chosen in ChooseJoinOutput carries over to the following join call on the same engine.

Since the window no longer uses SplitRun and JoinRun directly, their includes go away. The test's RecordingMain becomes a RunSteps as well, registers itself in its constructor, and adds RunSilenceSplit, which it did not override before. The test should confirm that each split and join command reaches the right step through the injected steps. It should also confirm that a false answer from ChooseJoinOutput stops the join before any join run is called.